The PNM readers trust the header's size. A file of a few header bytes that claims, say, 8192 × 8192 pixels makes the reader allocate and zero-fill the whole raster, although the file holds almost none of it. Short rasters should still be filled as they are today, but only up to 64 MiB of missing raster bytes. A file missing more than that should be refused before anything is allocated, by the generic reader and by the grey and colour readers alike. Separately, a magic such as "P5" followed by a NUL instead of white space is accepted today and should be refused.

Today the readers fill a short raster, and ShortRastersAreFilled pins that down. The size the reader allocates comes only from the header's width, height and sample size, and after that it reads whatever bytes the file has. So the cost of a file is set by numbers it merely claims. A tiny file can demand gigabytes of zeroed memory, as long as the pixel product stays within the int limits the bad-header list already checks. The Analyze pair reader has the same weakness, and I am giving it the same 64 MiB rule through a check of the data file against the header. The two formats should behave alike.

I could refuse every short file, but that would break the fill behaviour that existing files and tests rely on. Instead I keep a fixed allowance: the reader compares the bytes the raster needs with the bytes left in the file after the header, and does this before allocating. At most 64 MiB missing is tolerated. The missing amount counts file bytes, not in-memory bytes. A colour pixel takes 3 bytes in the file even though the image stores one 32-bit word per pixel. A stream whose length cannot be known should probably count as empty, as the Analyze side documents.

The edges need exact numbers. A grey 8192 × 8192 file with no raster is exactly 64 MiB missing and must still load with zeros. A grey 8193 × 8192 file with 8191 bytes present is one byte over and must be refused. For colour, 4096 × 5462 × 3 is 64 MiB plus 8192 bytes. With 8192 bytes present it loads: the first word is 0x090909FF and the last pixel is 0xFFFFFFFF, the fill the colour reader gives. With 8191 bytes present it is refused. The test should check both QEL_ReadPnmImage and the format-specific reader in each refused case, so that neither path allocates first.

The magic check must require exactly two characters followed by white space. A NUL must not end the magic the way it would end a C string, whether it comes before junk or before a blank. I am adding one form for P5 and the other for P6 to the bad-header table. Whatever parses the magic probably needs a look so that it tests the byte after the magic explicitly.